Two tests in the shared key file store suite, keyFilesAsUsersWriteThem and onlyTheFirst64KiBAreRead, repeat the same block word for word. Each opens the current user's settings key through a platform built from the fixture's locations, checks FamilyLanguage and DisableMUI, and closes the key. The copies can drift apart, and any further case that needs this check would add another copy. The check should live in one place inside the test file, so that every test reads the user's two values the same way.

Right now each of the two tests builds a SystemUiLanguagePlatform from fixture.locations(). It opens or creates the key at sharedSettingsKeyPath under SettingsHive::currentUser and asserts that the key has a value. It then compares readRegistryString for FamilyLanguage and readRegistryDword for DisableMUI against the case's expected values, and closes the key. The block is the same in both loops except that it sits inside the per-case scope.

I will move it into a free function in the test file, next to KeyFileFixture. The function takes the fixture by const reference, the expected family language as a wstring and the expected DisableMUI as an int32_t. Each call site shrinks to a single line. This only works if KeyFileFixture::locations() is callable on a const object, so I still need to confirm it is a const member. An ordinary function is enough here; a fixture method would tie the check to the fixture type for no gain.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a missing key now ends that one check and the loop moves on to the next case. The old code stopped the whole test at that point. Both results are still reported as failures. The SCOPED_TRACE with the case name is set in the caller, so failures inside the helper still carry the case name. The calls the old code made are unchanged. Neither test gains or loses an expectation, so both should pass exactly as before, and no new test is needed.